Rebuilding one profile's library wipes out everything else on the drive. Other profiles vanish from Profiles.ini, their playlists point at the wrong tracks because the track database is rewritten with only the new plan, the rebuilt profile always becomes the active one, and placeholder generation can overwrite real music files. Rebuilding a profile should leave the drive's other profiles intact and working, with one shared track database. It should keep the active profile unless `--activate` is given, clean up discs and bookmarks that no longer match, and never replace existing files.

Today build_library treats the drive as empty. It writes tracks.db from plan.tracks alone. It writes Profiles.ini as a fresh file with just the built profile's section and active_profile set to it. It writes category indexes only under that profile's folder, and it fills the first two position columns of tracks.dat from the plan's own playlists. Any other profile's p*.idx files keep record numbers into a database that no longer exists. With make_files set, it writes a placeholder at every track path, whether or not a file is already there.

My plan is to read the existing library first (records, each profile's discs as paths, the Profiles.ini parts, the active profile) and merge it with the fitted plan. The plan's tracks come first, deduplicated by path, and its playlist entries are remapped onto the merged list. Existing records are appended only when another profile actually has discs, and records used solely by this profile's old playlists are dropped, so a single-profile drive gets exactly the plan. Each other profile's discs become record numbers in the new database, with 0 for a path that is no longer there. I rewrite their p*.idx from those numbers. Rewriting their m3u or pbx would risk losing their settings, and only the idx depends on record numbering.

For Profiles.ini I rebuild the text from the parsed parts rather than templating it. The global lines are kept minus active_profile. Other sections are copied verbatim. In the built profile's section, only num_discs, check_mag_random and check_force_random are replaced, and a new section is appended when there was none. The active profile stays as it was unless options.activate is set or the drive names none. The position columns of tracks.dat then come from the active profile's discs, not necessarily the built one's. The categories span the whole database, so their indexes have to go to every profile that has discs or a section. That means keeping each category's record list until the view is finished rather than writing it inside the loop.

Leftover state needs cleaning up. If the new build has fewer playlists, the old pN files with N at or above the new count must go. I match only names of the form p, digits, and one of the known extensions. A bookmark refers to a position in a specific list, so I drop the .bmk when the new m3u text differs from what is on disk. An empty m3u is not signed, and any stale .sig for it is removed. Placeholders skip existing files and are counted, and a summary struct reports counts and profiles to the caller. Over-long texts and paths are fitted before merging, with notes printed unless quiet.

While here I noticed a grouping bug. group_of cleaned the genre or artist with "Unknown Artist" as the default. So in the genre view an untagged track grouped as "unknown artist" while its name was "unknown genre", which split it from tracks literally tagged "Unknown Genre". For views other than albums the group should simply be the name.

Tests should pin down several things. A second profile's playlists still resolve to the same paths after rebuilding the first. Its Profiles.ini section and unknown keys survive. The active profile is unchanged without activate and switched with it. Records only the old self used disappear. Surplus disc files are deleted. A bookmark survives an identical list but not a changed one. An existing music file is never overwritten. An untagged genre shares a category with "Unknown Genre".